Metafile arcs, chords and pies are drawn sweeping the wrong way whenever the file's window mirrors an axis, for example a window whose y axis points up. The platform draws them counterclockwise as seen on the screen, whatever the mapping, so the same pie currently comes out as its complement. Both Windows and enhanced metafiles should match the platform in either kind of window.

Today `playArcRecord` takes the lock, looks up the context with `dcOf`, and asks `mirrors()`. When the mapping mirrors an axis, it swaps the start and end radials before calling Arc, Chord or Pie. This rests on the idea that a record turns in the file's logical space while our contexts turn as seen on the device. That idea is wrong. The platform plays these records counterclockwise on the device, which is already how our Arc, Chord and Pie behave. So the swap turns a correct pie into the other slice. The fix is to drop the helper entirely and have both players, the WMF one and the EMF one, call the chosen function directly with the record's radials as given. I would rather not keep the helper with a reversed condition, because no case needs a swap. Both call sites need a comment explaining why no swap is needed.

A test should draw one red pie from the right round to the top. It should do this in a y-down window and again in a window flipped with window origin and extent so the y axis points up, for both WMF and EMF. In each case only the upper-right quarter should be filled.